The server's yearly schema has nowhere to keep how a report is graded. The desktop file keeps a grading per report, but a report stored on the server loses it, and nothing in the audit says how a report was graded before a change. Each year needs its grading kept beside the report, recorded in the audit together with the report's entry, announced to other clients like other changes, and writable by the application role. Existing years must still open: both first- and second-version years should upgrade in place, and their already-stored reports keep the 1999 method.

Today a year's schema holds projecttab, calcudata and audit. audit_report writes one audit entry per stored report, with the old row and its calculation rows folded into old_calcudata. audit_calcudata covers calculation rows changed without their report's row. setUpYear accepts a year at SchemaVersion as it is, upgrades only version 1 through upgradeFromVersion1, and refuses any other version. Grading has no place at all, so the client-side store that now takes an optional reportgrading::Grading has nothing to write to.

I give grading its own table, reportgrading, keyed by reportrow, which references projecttab (rowid) with on delete cascade, plus method, grade and data. A one-to-one side table keeps projecttab's column list unchanged and lets a missing row mean "never graded", the 1999 method. That is what older stored reports need after an upgrade, so the upgrade has to add no grading rows. Adding columns to projecttab would instead give every old row a null grading and change the row that to_jsonb(old) records.

For the audit I follow the calculation-row pattern. audit_report gains an old_grading value: the grading row as JSON minus reportrow. It is read on DELETE, before the cascade removes it, and on updates when lumarel.with_rows is on, which is when the program writes the rows too. A separate audit_grading trigger on reportgrading writes an entry of its own only when the same `unaudited` test holds. That test asks whether this transaction has no projecttab entry for the report that carries old_calcudata or is an INSERT. So the program's normal store gives one entry per report, and a grading changed by hand is still recorded. This depends on the program writing the report's row before its grading row in the same transaction. I should confirm that in the client's store path, because in the other order a stray standalone entry could appear. The grading statements go after the report and calculation ones, and the table must exist before functionStatements runs, both in createYear and in the upgrade.

Other things must change with it. The audit table gets an old_grading jsonb column. notify_change gets a statement trigger on reportgrading so other clients refresh. grantStatements adds insert, update and delete on reportgrading for the application role.

The upgrade is the delicate part. I lift the transaction out of upgradeFromVersion1 into a new upgradeYear that covers both paths. A version 1 year still goes through upgradeFromVersion1, which drops that version's functions. A version 2 year locks projecttab, calcudata and audit in access exclusive mode and drops audit_report, audit_calcudata, projecttab_row and notify_change with cascade, so their triggers go too. Both paths then add old_grading, create reportgrading, rerun functionStatements plus grantStatements, and set the stored version to SchemaVersion. The grants are rerun because the new table needs them. The refusal condition becomes version < 1 or version > SchemaVersion, so a year from a newer program is still left untouched.

The tests should pin this down. A fresh year reports version 3. A year reduced to its first-version form by dropping reportgrading, old_grading and audit_grading upgrades to 3 with an empty reportgrading. The truncates in the client tests have to include reportgrading and use cascade, now that reportgrading references projecttab. Beyond that, I want checks that a normal store yields one audit entry with old_grading filled, and that a grading edit on its own yields a reportgrading entry.